When a measurement trips a limit, the operator only sees "Grenzwert überschritten". Nothing says whether voltage or current tripped, what the value was, or what the limit was. The standing state should name each quantity that is over its limit, with its value, its limit and its unit. This lets the operator judge the trip without going back through the log.

Today `Evaluate` checks `R.U[K]` against `m_.SpannungsGrenze` and `R.I[K]` against `m_.StromGrenze`, using a strict greater-than and only while `MessungAktiv` is set. On a trip it switches off and calls `host_.ShowLimitError()` with no arguments, so the host cannot tell which quantity tripped. I'll pass a small value struct instead. It carries one flag per quantity plus the values, the limits, the full scales `BereichU`/`BereichI` and the units. The struct keeps the thread free of Qt and formatting. The host already owns the decimal mark and the readout decimals, so it builds the text. I read each limit once into a local so the check and the reported flags agree.

Every implementer of `IAcquisitionHost` needs the new signature, including the test fakes. Formatting needs care when the value is only just over the limit. At readout precision the two can print the same, so the host adds decimals until they differ. The unit test should pin down the cases where only U, only I or both trip. It should also pin the exact values and limits passed, the equal-to-limit case giving no trip, and no trip while not measuring.